When one of the job-failure tests finds that a canceled, truncated or otherwise failed job still reached the device, the assertion compares the device's whole contents with an empty string. On failure, the test output then dumps everything written to the device. That can be a large plot carrying binary image data, which buries the real message and can flood the log. The checks should still fail whenever anything at all reached the device, and keep their explanatory messages. The failure report should be short and readable, and say how much was written instead of what.

In the JobFailures tests, the "nothing reached the device" checks are all EXPECT_EQ(read_all(device), ""). Canceled mid-page, truncated PWG raster, text sent as PNG, an over-wide page and an unknown format each use this form. They are right in what they assert. The trouble is what gtest prints when one fails: both operands in full. For a job that leaked, that is the entire device stream, probably an image script plus the page's PNG dots, and for a large page it is big and mostly unprintable. That is the opposite of useful when I am trying to see which failure path leaked.

I want to keep the assertion as strict as it is, so that any byte on the device fails, while changing what the failure shows. Comparing read_all(device).size() with 0u does that. The condition is the same, since an empty string is exactly a size of zero. The report becomes a single number, and the byte count is a hint in itself: a handful of bytes suggests a header slipped out, while a page's worth means the whole plot went through. I considered EXPECT_TRUE(...empty()), but that only prints false and drops the count. Truncating the dump inside read_all would affect every other test that compares real output and wants full contents, so I leave read_all alone. The 0u literal keeps the comparison unsigned against size_t and avoids a sign-compare warning.

The custom messages after each assertion stay as they are, and so do the surrounding checks on job state, reason text, spool cleanup and expect_next_job_prints_alone. The last check in the unknown-format test has no message and keeps none. Nothing else needs to change for this. Every place in this file that asserts an empty device should use the same form, so that a future leak always reports as a count.